The widget gallery shows a "lamp toggle" cell, but in the real mixer that kind draws nothing and its two instances sit outside the strip where no one sees them. The gallery should drop that misleading cell. Its include should also follow VirtualMidiBackend.h, which now lives under standins/ instead of engine/.

Right now addParameterControlCells pushes a cell named "lamp toggle". It sets up an StsCont with setKind using ControlKind::lampToggle, labels it "Mute", and calls setValue (1, "On"). The gallery is meant to show what the panel really looks like. The mixer keeps its two lamp toggles outside the strip, where they are never seen, and the kind draws nothing anyway. So the cell adds an empty square with no use. I could try to give lampToggle real painting, but that would invent a look the product never shows. I'll delete the cell and leave a short comment saying why, so no one adds it back.

VirtualMidiBackend.h is also moving from engine/ to standins/, and every file that includes it needs the new path, this one too. A gallery check should confirm the cell list builds and has no lamp-toggle entry. The other cells, like the drop-downs and knobs, stay as they are.